When a modal window covers the play field, the field behind it is drawn frozen, but conveyor belts are not handled the way players expect. Behind the level-complete window the belts should stay visible, so the finished level still looks like itself. Behind other windows they should be hidden. In both cases no hint prompt should appear. The live field must keep drawing the prompt normally.

The frozen-field drawing probably takes only a buffer name today, so it cannot tell whether it is sitting behind the level-complete window or behind some other overlay. That makes belts either always present or always absent. I want the caller to say which case applies, through an extra boolean on DrawFrozenField, rather than having the drawing code inspect game state itself. The window that opens knows what it is. Belts are the only part that differs, so a flag is the smallest change that covers it. Every existing call site of DrawFrozenField has to pass the flag, and I still need to check which windows call it.

The test sets up one linear belt from (0, 100) to (400, 100) with PartImage "LentaPart.png", and makes a prompt eligible (PromptShown, a held card, a target point, and a TimePrompt already passed). With the flag false, no belt parts and no "CardBack.png" should be drawn. "Background" should come first and "Cover" exactly once. With the flag true, exactly two belt parts appear. After clearing the draws, DrawPlayField must still draw one "CardBack.png" prompt after "Background". That shows the prompt suppression applies only to the frozen field.